The simulated logger's command handlers each repeat the same guard for "end of Set" and "save", and both spell out the five 805 text replies by hand. Either logger family can drift from the other when the rules change. The behaviour should live in one place so both families stay identical.

Today `HandleFirstFamily` and `HandleSecondFamily` each check `setOpen_` themselves before calling `EndSet()`, which returns void. Each then builds an `Understood` result. Each also answers a save request (990,1 and 802,99) with its own inline check and the text "save outside a Set sequence". The 800,1 and 806,4,3 replies both list `Reply805` for PilotName, CompetitionClass, CompetitionId, GliderType and GliderId by hand. That duplication is how one family ends up with a different order or a missed guard.

I'll have `EndSet` own the `setOpen_` check and return a `CommandResult`, keeping the "end of Set without its start" message. Each caller then only attaches its family's replies, and only when `result.understood` is set. An ignored end of Set must therefore still carry no replies. A `SaveRequested()` member takes over both save cases. An `AllReplies805()` returns the five texts in selector order 1 to 5.

Tests should pin three things. An end of Set or a save outside a Set is ignored in both families. The reply order of 800,1 and of 806,4,3 stays what it is now. The first family's 969,3 still answers 6, 7, 0.